The place atlas code (the atlas lookup, the AtlasPlace record, finding places and reading the atlas folders and files) currently lives inside the chart module and its namespace. Yet it is used on its own by the person form, the new transit form, the command line's place lookup, the archive import and the benchmarks. The atlas should stand as its own module. Callers should no longer reach into the chart module for place lookups. Behaviour must stay exactly as it is.

Right now the person form includes the atlas header from the chart folder. It asks chart::atlasAvailable() to pick the hint text for the place field. On Enter, takePlaceFromAtlas calls chart::findPlaces(typed, 1) and copies the name, the AAF country code and the country from the first chart::AtlasPlace. Once the atlas headers move into their own folder and namespace, these references must follow: the include path becomes the atlas one, and the three qualified names become atlas::. The logic stays the same: the early return when no atlas exists or the text is empty, the error message when nothing is found, and the fields filled from the match. Other things the form uses, such as chart_entry and archive::aafCountryCode, stay where they are. I only change what actually moved.

I could leave using-declarations or aliases in chart so callers need not change. That keeps the tangle alive, though, so I update every caller directly. Several other places need the same work. The CLI lookup also drops the nested atlas_source namespace and calls atlas::atlasFolders(); it keeps chart::chooseAtlasPlace and placeDescription. The transit form now uses atlas::placeLabel. The benchmarks use AtlasFiles and matchingPlaces. The build files probably need the new folder too. Because the behaviour does not change, the existing tests on atlas lookup and the person form should pass once they are renamed. What matters most is that everything compiles with the archive feature both on and off.